The view object keeps its open and 3D state as 32-bit integers, and callers pass 1 or 0 into Init to say whether a view is the perspective one. The code then compares these integers against 1 and 0 all over. That invites bugs: a nonzero value other than 1 would read as "open" in one place and "closed" in another. These two states should be true yes/no values throughout the view, its callers and its tests. Behaviour must not change.

Right now ViewObject holds isOpen and uses3D as std::int32_t, and Init takes the 3D choice as an int. Callers handle them inconsistently. OpenView passes "perspective ? 1 : 0" even though it already has a bool. ToggleView, CloseFrame, FrameGeometryChanged, Due, RedrawMarkedViews and the view window procedure test "isOpen == 1". AlignViews tests "== 0". Inside the view, Open3D tests "uses3D == 0", while ClearValue, Paint and Activate test "uses3D != 0". The two styles only agree while the values stay exactly 0 or 1. Nothing enforces that, so these are really flags stored as counts.

I'll make both members bool with false defaults and change Init's with3D parameter to bool. Then every comparison becomes a plain truth test, and the assignments in Init, Release and OpenView become true and false. I considered keeping int and just normalizing the comparisons. That would leave the type itself saying the wrong thing. ClearValue's own with3D argument stays int for now, since its callers need a separate look. The public return values of Init, Open3D, Paint and Activate stay int 1/0, because changing them would spread further than this cleanup.

With bool members, any leftover "== 1" comparison still compiles and happens to work. So I need to search the project for every use of isOpen and uses3D, not only the files I already know. The tests should move to EXPECT_TRUE and EXPECT_FALSE on isOpen. The startup test should compare uses3D directly with "d.id == ViewPerspective", which pins down that only the perspective view gets 3D.